Every call to ExecuteRequest parses, depth-checks and validates the query text from scratch, even when the same document is sent over and over, so repeated requests pay the full front-end cost each time. Callers want repeated documents reused per schema, including a precomputed execution plan, while a fresh path without reuse stays available. The answer must be identical with and without reuse, and callers who already hold a prepared document need a way to execute it directly.

Today ExecuteRequest checks that the schema is finalized, then calls Parse with limits.parse, CheckSelectionDepth with limits.maxSelectionDepth, and Validate with maxValidationErrors, returning the first failure as a data-less result before calling Execute. All of that is redone per request. I want to split this: a prepared document carries the parsed document, its errors and an optional ExecutionPlan, and a separate entry point runs it. If the prepared document is not valid it answers its stored errors; otherwise it calls Execute with the plan pointer, which ExecuteParams now accepts.

ExecuteRequest then only keeps the finalized check and chooses where the prepared document comes from: the schema's document cache keyed by query text and limits (hence Limits gets equality), or PrepareDocument built fresh when the caller passes DocumentCaching::None. The default is the cache. I keep the schema check first so an unfinalized schema never populates its cache. Taking the prepared object as a shared_ptr to const keeps it alive for the call even if the cache evicts it meanwhile. request.query is moved only in the uncached path; the cached lookup reads it, and ExecutePrepared never reads query at all.

The risk is that a cached document, and its plan in particular, answers differently than a fresh one, or that cached error results differ from freshly computed ones. The fuzz test should pin this down by rerunning each document with both caching modes and the same variables and requiring byte-identical JSON; benchmarks should gain cached variants to compare against the uncached path.